When a floating-effects "resolve" request finds a complete run that its route cannot take, the run silently stays in the pool and the API still answers 200, as though it succeeded. Callers should learn which runs stayed and why. When nothing could be moved, resolve should fail outright, with a size error when a bound is what stopped it.

Today resolve_pending_chains returns only a HubConfig::Commit. Inside, route_for_job returns a bare bool, so the reason a job is refused is lost: a hint that is not a UUID, more than kMaxFurtherSenders further senders, a fault from effect_chain_fault, or a StoreGrowth fault. At most resolve_runs prints a line to standard error. The HTTP handler wraps the commit in a plain answer, so a run that stays behind still looks like a success. I want the resolve result to carry the commit, a count of the runs that became chains, and a list of the runs left in the pool. Each left run holds its receiver, its sender, the reason, and a flag saying whether a bound (store or message size) was the cause. I keep the flag so the handler can choose 413 over 400 without parsing text.

route_for_job should return an optional describing the left run instead of a bool. resolve_runs then collects these, and still says each one on standard error. In the handler, a commit refusal still takes priority. If nothing was left, the answer is a plain ok. If nothing was made, the first left run becomes the error, with a message naming its sender and receiver and the reason. Otherwise the answer is 200 with a left_in_pool list. The existing test for an over-large chain should now expect 413 and that message prefix, and the pool should stay unchanged.